The trainers window lets me send a chosen party member to the damage calculator, as defender or as attacker. It gives me no way to see the whole party against my own team. When I am planning for a gym leader like Misty, I want one step from that window that brings the team window forward with her party already set as the opponent and her name shown in its trainer chooser. The step should be named for screen readers like the other buttons. It should be disabled when no party is chosen, for instance for a creature no trainer has.

Today the trainers form has DefenderButton and AttackerButton, both enabled in showParty only when view_.Party() is non-null, and both route through sendChosen to the calculator. The team side keeps its own TrainersView for opponents, behind ChooseOpponents. Nothing lets a party chosen somewhere else land in that view. TrainersView only moves by lines (starter, place, trainer, member), so a party pointer alone cannot be selected.

I will give TrainersView a ChooseParty that starts from the party and works back to its lines. It lists the party's first place via PlacesOf and picks the party's line there. If the party's PlayerChose matches one of the starters, it also picks that starter. A party that is not a rival's leaves the starter as it was. It throws invalid_argument for a party with no place or one missing from its place's list. The team view wraps this as ChooseOpponent. For the crossing between windows I will use a HandOff of a party pointer, reached through ToTeam(), rather than having the trainers form reach into FormEquipe. That keeps the trainers form ignorant of the team form, and it probably mirrors how the calculator handoff works. The form gets a TeamButton with an accessible name, enabled by the same condition as the other two, and AgainstTeamClicked sends view_.Party() only when it is non-null. The receiving side in the team form, which opens or raises FormEquipe and applies the party, still needs wiring and a check.

Tests should pin down several things. At the view level, choosing the second Rival3 party selects it, sets StarterLine to 2, and lists the Champion's Room. Choosing Misty's party lands on trainer line 2 and keeps the starter. At the window level, clicking TeamButton after Misty's gym makes FormEquipe the active window, sets its Opponent to the trainers window's party, and starts its TrainerChooser text with "Misty, líder do ginásio". TeamButton also needs a non-empty accessible name and must be disabled when no party exists.